The randomized picker sessions only check the final outcome and the returned colour against what the plan expects. They never check what the window actually showed along the way. If the RGB fields and the hexadecimal field disagree after some step, the run still passes. It also passes if OK hands back a colour other than the one on screen. The session checks should read back the shown colour after each step in the picker and report any field that disagrees. When a pick ends cleanly in the picker, they should confirm that OK returned exactly what the window showed when it closed. These are the bugs a user would see first.

Right now CheckPick compares the outcome with whether the plan ended in OK or Cancel, and calls CheckColour for "ok" or "cancelled". The runner also filters the script's output lines through kAllowedOutput, which only lets "skipped: " and "save dialog cancelled: " through beside the JSON. Nothing in the session's own output says what the fields displayed, so a mismatch between the fields, or between the display and the result, goes unnoticed. The generator is going to emit groups of "print" lines after steps and count them in PickPlan::checkpoints. Each print answers with an "item " line, so "item " has to join kAllowedOutput, or every checked run would be flagged for unexpected output.

I want the judging to live in a shared checking header used by both the generator and the runner, with ReadCheckpoints, CheckCheckpoint, CheckSelectedDisplay and CheckReturned. The runner then only needs CheckShownColours to drive them. It parses the checkpoints from record.out and prefixes each fault with the checkpoint's 1-based number. I could instead compare every checkpoint against the planned colour. That would be wrong, because the random actions change the colour in ways the plan doesn't model. Only agreement among the fields themselves, and between the final display and the result, is a safe invariant.

There are edge cases. A script that stops early prints fewer checkpoints, and its failure is already reported, so a short count is not a fault. More checkpoints than planned is a fault. The end comparison runs only when checksReturned is set and the count matches exactly. That flag means the pick stayed in the picker with nothing half-typed. Then CheckSelectedDisplay is checked against endShot, the screenshot taken at the end. CheckReturned runs only when the plan ends in OK and the JSON outcome is "ok". It compares the last checkpoint with the JSON "space" and "hex".

The generator side has to track typing so it doesn't print while a field holds uncommitted text. Typing, keys into fields, and focus keys set the flag. Commit and switching back to the picker clear it. The tests should pin down two cases from one hand-built checkpoint. In the first, the RGB fields show 0,20,30 while the hexadecimal field shows 0A141E, which should give the field-disagreement fault. In the second, OK returns #00141E, which should give the fault that OK returned another colour than shown.